If the app gets a termination signal during start-up, before the main window is up, it does not close cleanly. This happens while the data folder is being resolved or while a start-up warning is on screen. The signal should end the start cleanly. If the settings were already read, they should still be written on the way out.

Right now RunWindows installs the signal handler only after the first folder has been resolved and locked, under the signalsHandled flag. Its callback calls FormRevivEvazirirMain->CloseWithoutQuestions() unconditionally. Any signal that arrives earlier misses the handler. That covers the whole first pass through the try block, including any warning message shown during start-up in its own event loop. Moving the registration to the top of RunWindows, before the first window or message, means the callback can now fire when the main form does not exist yet or the settings are not initialized. So it needs to check FormRevivEvazirirMain and IsInitialized() first, and only then close with saving.

Closing the form is not enough while a modal message is running. The main loop has not started yet, so quit() does nothing there, while QCoreApplication::exit(0) does end the message's nested loop. After the start-up code returns, the main form may already have been closed from outside. If it is not visible, I destroy the forms and return 0 instead of continuing. A test should send a signal while the start-up warning is shown and check that the settings are written and the process exits with 0.